Test waits are too tight on slow builds and loaded machines. A sanitizer build, or a machine shared with other busy processes, can run past a stated wait before the awaited state arrives, so tests fail spuriously. Waits should stretch to cover these conditions without slowing tests that succeed promptly.

Right now pumpUntil turns the caller's timeoutMilliseconds straight into an end time on the millisecond counter. The content service start-up also waits a fixed 20000 ms for its port file. These figures suit the normal build on a quiet machine. A sanitizer build runs several times slower, and TESSIVANE_TEST_SLOWNESS already scales each test's own time limit for that. The inner waits are not scaled, though, so they can expire first. Sharing the machine with two busy processes per core leaves a test's threads about a third of a core, which is another factor of three.

I'll add one helper, waitLimit, that multiplies the stated time by the slowness factor and by a load allowance of 3. pumpUntil and the port-file wait will both use it, so one rule covers every wait. I'm not adding separate constants at each call site. A wait that ends when its state arrives costs nothing extra, so a bigger limit only matters when a test is failing anyway. The header comment needs to explain what the helper does. pumpMessages is a fixed-time pump, not a wait, so it stays as it is. One thing to check is overflow in the int product for large stated times, though 20000 times the factors should fit.